Downloaded files are held whole in memory and passed around as a byte string. Large files can exhaust memory, and there is no size cap. Replies should spool to a temporary file with a configurable limit, and the person should be told when a file is refused. The test fake must follow the same contract.

Today FakeBrowser::DeliverDownloadOffer just forwards a DownloadOffer whose bytes sit in offer.data, and CExplorer1 writes those bytes out with WriteFile. The real curl browser now streams a file reply into a TemporaryFile and fills in offer.file and offer.size. Handlers copy from that path, and a reply past the limit is refused through DownloadRefused. The fake has to copy that behaviour, or the CExplorer1 tests would exercise a path the real browser no longer takes.

So I'll have the fake take the offer by value plus the bytes. It creates a temporary file in CurrentEnvironment().TempFolder() and writes the bytes to it. Then it sets file and size and offers the download. If creating or writing the file fails, it offers nothing. The TemporaryFile is local, so it goes away once the handler returns, the same as the real browser, which keeps it in the event until the handler returns. I'm also adding DeliverDownloadRefused so tests can check that the refused callback is relayed with the file name. Tests should pin down that size equals the byte count and that the saved copy matches the bytes.